The put-back routine decides whether the session wrote the shared node-list head, but it does so with a loop over all trees that stops after the first real one. It reads as if every tree were checked, which misleads readers. The tree class also repeats the same take-and-release of the node-list head in several places. Behaviour should stay exactly the same, with clearer code.

In `PutBack`, the loop over `trees_` skips null entries and reads `GetNodeHeadPosition()` from the first real tree. It sets `nodes` if any range from `journal_.Written(&bt_)` holds that head, using `from <= head && head < to`, and then breaks. So only the first non-null tree counts. That is right, because every tree takes nodes from one list whose head is guarded once. But a loop that always breaks hides that. I'll find the first non-null tree with `std::find_if` and test only its head, which needs `<algorithm>` and `<iterator>`. I'll also say in the comment that the first tree guards the head. If `trees_` holds no tree, `nodes` stays false, as before. The half-open range check stays the same.

In the tree class, the code that locks `nodeAlloc_`, sets `nodesHeld_`, and on error unlocks the tree appears in both `LockForReplay` and `HoldWritten`. The release code appears in `LetGoWritten`, `ReplayLog` and the destructor. I'll fold these into one hold helper and one release helper, both guarded by `nodesHeld_`, so the lock count cannot drift. Tests should check that `nodes` is true only when a written range covers the first real tree's head, including when `trees_` starts with null entries, and that node-head lock and unlock stay balanced across replay, put-back and destruction.